When the longitudinal bars of a confined circular section have an area at or above the core's pi ds^2 / 4, there is no concrete left inside the spiral. The effectiveness ke comes out infinite or negative, and a confined curve can still be built from it. The run should stop instead, with a message that names both areas.

Today the header describes confined_section_stop as checking the confining pitch first (confining_pitch_stop), then the lateral pressures on the core and the shell, stopping on the first one out of range. Nothing in that description catches rho_cc reaching 1. There ke = q / (1 - rho_cc) is infinite, and past it ke goes negative, so a pressure check can't be trusted to catch it. I'm adding a separate filled_core_stop that looks at the same ConfiningSteel and stops when As is at least pi ds^2 / 4, naming both areas. confined_section_stop calls it right after the pitch check and before any pressure is judged. With f'c of 0 nothing is confined, so nothing stops.

Tests should cover these areas: ordinary bars, 0.999 of the core where ke is finite and positive, exactly the core, 1.5 times the core, and 1e30. Each should be run with both spiral and hoops. They should check that the message has two lines and that the combined stop returns the same message as filled_core_stop. The curve builder probably also needs a look, so that it draws no confined curve for a section the run stops on.